The configuration backup and restore commands lose or damage data without saying so. A station that was never saved backs up only what the settings store holds, not the configuration actually in force. A restore quietly skips a malformed integer and accepts a value its key cannot hold, which leaves a configuration that no longer loads. A folder that has disappeared, such as a pulled stick, stops either command without a word. I want three things. The backup should carry the configuration in force. A restore should take the whole file or nothing and name the offending line. A missing folder should be reported.

Today `ConfigBackup` is built on a `SettingsStore` alone, so `backupText` can only walk the store's entries. On a station that has loaded its configuration but never saved it, the store is nearly empty. The installer may have written one key there, such as `xmoltiply`. A file taken from that station and restored elsewhere does not reproduce the configuration the operator was running. Restore reads the text line by line inside a batch. It writes every `String(...)` value as it comes and drops any `Integer(...)` value that `text::strictInt` rejects. Nothing checks a string such as `porta_com=abc` against what the configuration loader expects, so the batch commits it and the next `LoadConfiguration` fails.

I will have `ConfigBackup` take the `Configuration` and reach the store through it. The backup can then append the values in force after the store's own entries, skipping any key the store already holds. The store's values come first and keep their kind. The in-force values fill in the rest, for example `String(numlinee)=2`, `Integer(ncopie)=1` and `String(durata magneti)= 50` with its leading space. `langinterface` must stay out until the operator actually chooses a language, so the backup depends on the configuration only writing that key when asked. That is the `Language::Written` save in the configuration tests. A file from another station, restored into a fresh store, should load to the same `configurationLine()`.

Restore becomes two passes. First it reads and checks every value. If anything is wrong, it fails with the line number, the value and the key, and writes nothing. Only then does it write. I prefer this to relying on the batch to roll back, because a pre-check can give a line number and a clear reason before any write happens. Integer lines that fail `strictInt` report "non è un numero intero". String lines go through the configuration's own per-key check, the same rule the load applies, and report "non è un valore intero valido". An empty value for a numeric key like `limpercq2` must fail too. Keys the configuration does not know pass. I have to count lines myself instead of splitting, so that the reported number matches the file, and `\r\n` endings still need chopping.

There is a subtle case: a name given twice. It should count as one value, the last one, but keep its first position, so the count stays stable and the last word wins. In the existing test I drop the bad-integer line, since it would now abort the whole restore, and add a repeated `Integer(n)=13`. The count stays 3 and `n` reads 13. The case where the store refuses the batch keeps its own failure message.

For the missing folder, both commands now tell the operator. The backup says the file was not written, and the restore says no value was restored. Neither may create the folder. The test checks that the folder still does not exist afterwards.

The tests should pin these down. Each bad line makes the restore fail with a single error dialog that contains the exact "riga 2, ..." wording. The settings file must be byte-identical afterwards, and the configuration must still load with `numlinee` at 3. The never-saved backup must contain its in-force lines and no `langinterface`. Every other test that builds a `ConfigBackup` needs a `Configuration` to pass in.